In the decoder test that compares our GIF decoding against Qt on the shipped pictures, the ExpectSamePixels call sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to fit the limit, with behaviour left exactly as it is.

In AgreeWithQtOnTheShippedPictures, each shipped body picture is opened from KEPLER_ASSET_DIR and read into bytes. Then ExpectSamePixels is called with DecodedByTheProgram(bytes), QImage::fromData(bytes, "GIF") and std::string(body.file_name), all on a single line. That line is longer than the surrounding code and probably over the project's column limit, so a formatter check or reviewer would flag it.

The fix is purely cosmetic. I break the call after the second argument and indent the file-name argument so it lines up under the first argument, which is how the formatter would probably wrap it. I am not pulling the decoded images into named locals. That would also shorten the line, but it would change the structure for no real gain. The arguments, the order in which they are evaluated and the assertions all stay the same. Nothing new needs testing, since the existing test keeps checking the same pixels.